Bill slips, the editor's totals row and the Excel export add up the quantity column even when lines are in different units, such as 20 盒 plus 12 瓶. That gives a meaningless figure. When the units differ, no quantity total should appear. Amounts and retail totals should still be totalled.

Today SlipTotals walks the lines in the range from first up to the clamped end. It adds quantity, amount and retailTotal with no regard to each line's unit, and the slip page prints QuantityText of that sum in the quantity column. The sum is wrong only when the units differ, so I will have SlipTotals report that. I plan to add an oneUnit flag to BillSlipTotals, default true, and have the page print the quantity only when the flag is true. I will still accumulate the quantity itself, because the amounts must not change either way.

A line of 0 is goods kept by amount only, whatever its unit. So I compare units only among lines with a nonzero quantity, taking the first such line as the reference. The comparison uses adodb::CompareValues, the same one the editor and export use, so all three agree. Because the check runs per range, one page of a slip can total its quantity while the whole slip cannot. The test should pin down a mixed slip giving false, a single-unit subrange giving true, and a 元 line of 0 not counting as another unit.